Two gtest suites, RTPexEngine and PortSearch, each carry an identical fixture: SetUp brings up the engine, and a lane helper fetches a port lane base and fails the test when none is free. The shared test header should provide this once, so the two suites stop drifting apart and new engine tests get it for free.

Today RTPexEngine and PortSearch both derive from ::testing::Test. Each overrides SetUp to call relaytest::setUpEngine(), and each has its own lane(n). That helper calls relaytest::laneBase(n), uses EXPECT_NE(0, base) to report "no free port lane", and returns the base. The test header already holds setUpEngine, laneBase and openOn in the relaytest namespace, so the fixture belongs there too. I am putting a protected base class in that namespace. For the gtest types and macros it needs, the header includes <gtest/gtest.h>. That means only test sources can include it, which is fine because it already lives under tests.

I am keeping EXPECT_NE rather than ASSERT_NE. An ASSERT inside a non-void helper will not compile, and the current code already uses EXPECT. A test still gets 0 back when no lane is free, so that behaviour does not change. In the header, SetUp and lane drop the relaytest:: qualifier, since they sit inside the namespace. PortSearch becomes an empty subclass. RTPexEngine keeps its own statics, pins and registered, and inherits the rest.

Nothing new needs testing. The existing suites should pass unchanged, and a missing free lane should still be reported the same way.